A listing row that carries one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should give screen readers the same box the list draws for it, as every other C1 control is read. Whether that holds today is not pinned down anywhere. The characters around the range (0x80 as €, 0x9F as Ÿ, 0xA0 as no-break space) must keep reading as they stand. Row names should not carry invisible control characters, and a listing's accessible reading should match what the eye sees.

When a listing is decoded as Windows-1252, the five undefined bytes probably come in as the matching C1 control code points rather than as printable signs. The list draws those controls as a box, U+25AF. Nothing yet checks that the text a row gives for Qt::AccessibleTextRole, built by TextoAccesible, does the same for these five. The risk is mixed readings: the list showing a box while the reader is handed a raw control, or some C1 controls mapped and not others. I still need to check what TextoAccesible does with each C1 code point and fix it if any slips through.

I want the rule pinned in the Lunde tests, next to NombreAccesibleDeUnaFilaConControl, in two layers. The first builds a listing with one row per byte, each written as "a", the byte, "b", CRLF. Through the real decoding and model, each row must read " a", then the expected sign, then "b", with the byte's hex in the trace. The neighbours 0x80, 0x9F and 0xA0 prove that defined signs are not swept into the box. The second calls TextoAccesible directly on every code point from 0x7E to 0xA1. DEL and 0x80 through 0x9F, whatever produced them, must read as the box. 0x7E, 0xA0 and 0xA1 must stay themselves, so both edges of the range are held.